Loading a GenICam description into a parameter array can run out of memory: parsing the XML and creating a front object for every feature, enum entry and category all allocate. Today a failed allocation there is not turned into a result code. The exception leaves the load, and the caller gets no ordinary error. A load that runs out of memory should report that there was not enough memory, like the library's other allocation failures. It should also leave the array exactly as it was before, whether empty or holding a previously loaded map, so existing parameters keep working.

TqGenParameterArray::Load first calls NodeMap::Load into a local unique_ptr. It then builds three local vectors: parameters, one per feature and typed by ParameterType; entries, one per enum entry of each node; and categories. Each new object is wired back to its node through node->parameter, entry->entryObject and node->categoryObject. Only at the end does it clear the old front objects, move the new map into mMap, install the write observer and move the vectors into the members. Every make_unique, push_back and reserve on the way can throw std::bad_alloc, and so, probably, can the parse inside NodeMap::Load. None of that is caught, so the exception escapes Load. That is a problem for a library whose callers expect a TqResult.

The good news is that the function already has the right shape for an all-or-nothing load. Everything that allocates happens on locals before the members are touched. So if I catch the failure around the whole body, nothing of the old state has changed yet. The other changes in this effort use a shared TqNoMemory helper for this kind of thing: Survived around register creation and the start sequence, NoBlock for block allocations, Check for pool sizing. For a function that already returns a TqResult, the fitting form is TqNoMemory::Guard taking a lambda that returns the result. I don't want a hand-written try/catch that formats its own error, because it would drift from how the rest of the library reports memory failures. The lambda's two return paths both yield TqResult, so its return type deduces cleanly. The early return on a NodeMap::Load failure still passes that result through unchanged.

The cleanup on a throw needs checking. The locals are destroyed in reverse order of declaration: entries, categories and parameters go first, and map goes last. That means the front objects die before the nodes they point to, which is the same rule the comment in the swap section states. The back-pointers written into the new map's nodes die with that map, so nothing in the old map refers to the discarded objects.

The swap section needs a closer look. The clear calls and the vector move assignments don't allocate. SetWriteObserver gets a captureless lambda. If it stores that in a std::function, it probably fits the small-object buffer and doesn't allocate, but I still need to confirm that. If it could throw, it would do so after the old objects are gone and mMap has been replaced. The array would then hold the new map with no parameters, which is not "as it was". I should verify this rather than assume the guard gives the full guarantee there.

No other code in this file needs to change beyond including the new header. Callers already treat a failed TqResult from Load as a failed load. It is worth checking that whatever code Guard returns is the not-enough-memory code the other paths use.

A test should inject an allocation failure at several points during Load: inside the parse, while creating parameters, and while creating entries and categories. It should run this once on an empty array and once on an array that already holds a loaded map. In each case it should check three things. Load returns a failure rather than throwing. GetCount and the existing parameters are unchanged and still readable and writable. And a later Load with no injected failure succeeds normally.